The summary display mistranslates some durations the device prints in Chinese. When blanks sit between numbers and units (e.g. "1 小时 0 分 0 秒"), or the delayed-start text names the mode before the delay ("延时开启 30分钟"), the English output is wrong. Both forms should translate cleanly.

CSummaryDisplay::englishDuration already turns compact strings like "15秒" into "15sec", and it leaves units in an unexpected order as printed, so "30分" stays "30分". It probably fails on "1 小时 0 分 0 秒" because it expects each number to be followed directly by its unit, so the blanks break the match. The delayed-start value probably expects the delay first, so "延时开启 30分钟", with the mode first, does not reach the "Manual+Delay" wording. I'll make the parsing allow whitespace between a number and its unit. I'll also have values() find the mode phrase wherever it stands in delayStart, instead of assuming a fixed order.

The existing rule has to hold: units out of order must still come back untouched. So I can't simply strip every blank and re-parse loosely. The tests should pin "1h 0min 0sec" for the spaced hours form, and "Manual+Delay 30 min " for the mode-first delayStart, with the trailing blank exactly as the current formatting seems to produce it. The "30分" and "15sec" checks stay unchanged.